A long brush or eraser stroke on a large photo should feel as responsive at its end as at its start. The benchmarks today time a single brush-stroke frame, which says nothing about whether a step late in a stroke costs more than an early one, or whether any step misses a frame. I want a benchmark that drags both the brush and the eraser along a long wandering path over the whole photo, draws a frame for every step, and reports the press frame, the slowest step, the 99th percentile, how many steps miss 16 ms, and how the first steps compare with the last.

The existing benchmark file sets up a 4000 × 3000 photo on a page shown in a 1920 × 1080 canvas through a PhotoCanvas fixture. BM_BrushStrokeFrame presses, moves and releases the mouse, and Google Benchmark averages the time per iteration. That average hides the two things I care about in a long stroke. The first is growth: a stroke that keeps its points and redraws or rebuilds more with each step gets slower as it goes on. The second is spikes: one slow step is a dropped frame that an average smooths away.

So I am adding BM_LongStrokeSteps, which times each step myself with steady_clock. It runs with Iterations(1) and takes the tool as an argument, 0 for the brush and 1 for the eraser, so the two tools report separately. After setTool and a first renderFrame, I time the press together with its own frame, because that frame builds the stroke's held bitmaps once and should not be counted as a step. Then come 2000 move steps. Each step is a MouseMove followed by renderFrame, with DoNotOptimize on constBits so the frame is really produced. The path sweeps x with an abs(sin) over roughly 1400 points and y with a faster sine over roughly 1000 points, so the stroke covers the photo and crosses itself instead of staying in one corner. I call setEraseSettings(24, 0.5) so the eraser case has a defined size whatever the current defaults are. The brush case probably ignores it.

For reporting I use custom counters rather than the benchmark's own time. worst_step_ms is the maximum. p99_step_ms is read from a sorted copy at index size*99/100, which for 2000 steps is element 1980, always in range. steps_over_16ms counts steps at or above 16 ms, one 60 Hz frame. first100_mean_ms and last100_mean_ms show whether cost grows over the stroke. press_frame_ms is kept apart. I use std::accumulate, max_element, count_if and sort, so the file now needs the algorithm, chrono, cmath and numeric headers.

Timings are noisy and depend on the machine, so the benchmark sets no pass or fail threshold. Its value lies in comparing the first and last means and the over-16 count between runs. The release is not timed, because committing the stroke belongs to another cost.

Other parts of the work touch how the canvas tracks modifiers and the eraser's Alt or Ctrl box. Those run under unit tests and do not affect this path, since the benchmark sends plain presses and moves with no modifier. The measurement to pin down is that the last hundred steps cost about what the first hundred do, for both tools.